Importing a count sheet into the stock-count window fails when the sheet's header uses the grid's own column captions, for example one the window printed itself. Those captions should be read as the six expected columns, so the printed sheet can be filled in and imported back.

Right now CountSheetRows matches header cells only against the six fixed captions: 货号, 品名规格, 颜色, 尺码, 单位 and 盘点数量. The count sheet TfrmKCPDD prints probably carries the grid fields' display labels, which may differ from these. When they differ, the columns come out missing, SheetError is thrown, and the user gets the "first row must have…" message. I don't want to hardcode the window's labels in the reader, because they come from the field definitions. So I'll pass an optional caption-to-canonical map through ReadCountSheet and CountSheetRows, defaulting to empty so current callers keep working. The fixed captions are tried first and the alias only on a miss, and the first column that matches still wins.

In ImportCountSheet I build the map from lineField for item, pm, ysmc, cmmc, dwmc and pdsl, skipping fields that are missing or have an empty displayLabel. Tests should check that aliased headers import, that canonical headers still import with or without aliases, and that a duplicate column doesn't replace an earlier match.